Every product lookup screen (listing, depot, price adjustment, scale file, maintenance) keeps its own copy of the same grid columns, the same column buttons, the same section/group combo filling and the same Escape / Alt+F4 handling. The copies have already drifted: some list the buttons in a different order. A fix made on one screen does not reach the others. I want one shared definition of the lookup columns, buttons, filter loading and keys. Each screen should then state only how it differs, such as a missing column or button.

Today the base product list holds private helpers in its anonymous namespace. `reescreve` reopens a table as a plain select ordered by a given field. `enche` clears a combo, adds one item per row from a description field keyed by a code field, and leaves the combo at index -1. `carregaFiltros` uses these for sections, groups and, when the form has one, units. `FormKeyDown` handles two keys by hand. Escape refocuses and selects `Edit1` and swallows the key. Alt+F4 swallows the key and closes the form. The maintenance form reads the user's stored AUXSECAO/AUXGRUPO with its own query. The option builders for the listing, depot, adjustment and scale screens each spell out the columns and radio buttons inline.

The copies no longer agree. The listing and scale screens put the description button first, and the others put the factory code first. The depot screen is the eleven-column grid minus the wholesale price. The scale screen is the six buttons minus the internal code.

I'll put the common pieces next to `ListaTodos` in the base list file and declare them in its header. `RadiosComuns` returns a static list of the six buttons in factory, description, brand, quantity, price, internal-code order. `ColunasConsulta` returns the eleven columns by value. Returning by value lets the depot builder copy the list and drop index 9 (ATAPRO), and the scale builder can take `mid(0, 5)`, which gives the same five buttons it had before. I chose this over letting each screen pass flags into a single builder, because the variations are small, and a copy with one edit reads more plainly than a growing parameter list.

The filter loading and the key handling move behind the lookup filters header. `carregaFiltros` calls `CarregaSecoesGrupos` for the two combos and `EncheLista` for units, and `FormKeyDown` delegates to `TeclaDaConsulta` with the form and `Edit1`. The maintenance form's user query becomes `FiltrosDoUsuario`. Once nothing else in this file uses `enche` and `reescreve`, I can delete them. I still need to check that the shared versions keep the same behaviour. Three details matter: the combos must end at index -1 so no filter is preselected, the tables must be ordered by dessec/desgru, and the key must be zeroed in both branches so the grid does not also see Escape.

The risky part is the button order. The listing and scale screens now get the factory-code button first. If anything in those screens picks a default by position, such as the first radio, their initial search column changes. That needs a look before I unify. If it does matter, the screen should name its default explicitly, not rely on list order. Everything else is also used by the maintenance and depot screens, so those screens must include the shared header too.

Tests should pin down several things. The depot grid has ten columns and no "P. Atacado". The scale screen offers five buttons without "Cód. Interno". The listing still offers all six. Escape in any lookup returns focus to the search box with its text selected. The section and group combos open empty. The screenshots these tests save should come from a normal, 1366 x 768 window, so a small helper that shows, resizes and processes events before grabbing makes the images comparable across screens.